The grid host interface's bool-returning calls, such as closing the in-place editor, writing edit text, reopening the special editor and advancing to the next cell, report whether the grid survived or the step succeeded, yet callers can silently drop that result. The compiler should flag any caller that ignores these results, and the places that discard them on purpose should say so.

Several host methods (WriteEditText, CloseInplaceEdit, ReopenSpecialEditor, AdvanceToNextCell, CheckSelectCell, GridKeyDown and others) return false when a value is refused or the grid goes away during an event. Nothing stops a caller from ignoring that. I'm marking them [[nodiscard]] on the abstract host interface and on the grid's overrides, and doing the same for the editor base's helpers: LeaveToGrid, CancelToGrid, CloseValidated, TabToNextCell, AdvanceFromCell and TakeEllipsisText. That turns every ignored result into a warning. An ignored result is either a real bug or an intentional discard.

In TEditLink the ignored calls are intentional. EditKeyDown reopens the special editor after a refusal and returns. The Enter path advances, sets Key to 0 and returns. SetCellValue and ControlExit have nothing to do after writing or closing. So in each case a (void) cast records the choice without changing behaviour. The date-time picker's Escape, Return and Tab branches and the edit-change call in the editor base need the same treatment. A build with warnings as errors should pass, and the key handling should behave exactly as before.